Notes stored with the alarm kind Wizard (kind seven) currently lose their alarm when the notes file loads: every such record is turned into a Now note. The kind is meant to hold a recurrence rule (a start plus an RRULE) written by the Advanced Alarm Settings page or the new command-line rule options. A kind-seven record that carries a rule the recurrence library accepts should load as a Wizard note and be saved back unchanged. A record with no rule, or with a rule the library refuses, should still fall back to Now.

Today, loading the notes file maps any record whose alarmKind is AlarmKind::Wizard to AlarmKind::Now and leaves other kinds alone. That was fine while nothing could write a rule into a record. Now the dialog, the command line and the due-date code all treat kind seven as a rule-driven alarm. The due-date tests, for example, expect a kind-seven record without a rule to behave as a Now note. So the load-time downgrade has to stop wiping out records that really hold a rule.

The check belongs at load, where the record is read: keep Wizard when wizardRuleOf(record) parses into a rule the recurrence library accepts, and otherwise keep the old fallback to Now. I prefer this to dropping the downgrade entirely. An empty rule or one the library refuses, such as "RRULE:FREQ=SOMETIMES", would otherwise leave a note that is Wizard in name but whose moment nobody can work out. Whatever other bytes a record carries, the load must not rewrite them, because the rule lives inside the record's stored bytes and a later save must not damage it. The listing rows and the due computation probably need to read the same rule, and that still needs a look.

The test writes four records: the old bare kind seven, a weekly record, a Wizard record with a daily rule, and a Wizard record with a refused rule. These should load as Now, Weekly, Wizard and Now, with numbers one to four. For the ruled record, passing the loaded record through writeStoredNote should give the original bytes again. Only the first four bytes, the list-assigned number, may differ. This pins down that a load followed by a save keeps the rule exactly.